At startup the program only ever works on the local data.dat file in its folder. It cannot run against a database server. An operator should be able to choose a server at first start, and the program should keep using that server afterwards. This includes an empty server database, which should get the same first-start choices as an empty folder. When the server login fails, the program should say so clearly and then end.

Right now openData builds the data.dat path and opens it if the file exists. If it does not, it asks askFirstStart and builds a new file. There is no route to a server, even though the store layer already provides DataFile::openServer, holdsNoTable and Database::connect. I want Startup to read the folder's saved server choice first. If there is one, Startup connects to it. The first-start dialog also gets a server option that saves the choice for this folder. Both routes need the same steps: connect and ask for a password when needed, detect an empty database, offer create or demo, then check and upgrade the tables. So I'll put those steps in one private helper that returns a null Database when the program must end.

The empty-server question needs its own hook, askServerFirstStart, which takes the server's name. That way tests can script it the way they script askFirstStart, and the dialog can leave out the server choice there. A StoreError raised while connecting or building should show a critical message naming the server, through a serverFailedText. Tests should pin down three things: declining on an empty server ends startup, demo reports the demo text, and a failure returns false with that text.